The adjudication use cases (sweep, submit, explain) talk to pending adjudication rows through an erased store wrapper whose methods carry an "_erased" suffix. On top of that, each use case file keeps its own private copy of the same small helper that turns a persistence error into a failed result. We want these use cases to depend directly on the pending-adjudication port and its plain operation names, with one shared way of reporting persistence errors. That removes a layer of indirection and the duplicated code.

Right now SweepAdjudicationsUseCase takes a std::shared_ptr<ErasedPendingStore>. In this file, has_pending_row calls list_pending_erased and revert_expired_row calls mark_expired_erased. The file also defines its own persistence_error in the anonymous namespace. The submit and explain use cases, and ingest, each define that same helper. The wrapper adds no behaviour I rely on here; it only changes the names. So I switch the constructor, the pending_ member and has_pending_row to PendingAdjudicationPort, and call list_pending and mark_expired directly.

I could keep the erased wrapper and only rename its methods. That would leave two abstractions for one concept, though, and every caller would still have to build the wrapper. Depending on the port itself is simpler. For persistence_error, I delete the local copy here and in the sibling files. A single shared declaration then has to be visible to all of them. My guess is it belongs in one of the application headers these files already include, but I need to check which header actually provides it, or any file still calling it will stop compiling.

The error mapping should stay the same: failures from the pending store still become MemError::pending_store, and marking the row still happens inside the same transaction as the revert, so the entry and the row status commit together. The header for this use case and the wiring that builds it need the new constructor type. Tests should cover two things. First, an expired row whose claim is still queued is reverted to contested and marked expired in one transaction. Second, a mark failure from the port comes back as a pending_store error and the revert is not committed.